On Linux, the mobile file-list code still takes and returns paths as wide strings. Every test has to convert UTF-8 paths to wide strings and back just to call NavigateTo, look up decrypted files or folders, compare the current folder, or feed a file holder. The path-taking interfaces should accept and hand back plain UTF-8 std::string paths. The tests should then use paths directly, with no text-conversion step.

The production interfaces are probably moving from std::wstring to std::string for paths. These include the view's NavigateTo, the set returned by GetDecryptedOnDevice().GetFiles(), GetDecryptedFolders().GetFolders(), Doc().GetCurrentFolder(), IFileHandler::HandleFile, and CFlatFileIterator's root. Once they do, this test file's calls to vmplat::Utf8ToWide no longer match. In the opening test, the count on GetFiles() has to take Device("letter.txt") as is. In the temp-folder test, NavigateTo takes the device string straight. With no conversion left, the platform/TextConv.h include can go.

I could keep the include and leave the wrappers, but they would fail to compile against the new signatures. So the plain string is the honest form. The same change touches the state-reading, walk, close-check and main-frame tests, so I keep them consistent. What these tests pin down doesn't change. Opening a file records exactly one entry under its UTF-8 device path. Navigation to a real folder still works by path string. Any other test or source file still including TextConv.h for paths needs a look.